Unit scripts can't emit animations today: "Unit.EmitAnim" is bound to nothing, and unit data files can't say which animations a unit owns. Unit definitions should be able to list their animations by "anim1", "anim2", … keys. Scripts can then emit them by one-based index at a point on the unit.

Right now CUnitData::Load reads the unit's radii, scale and obj3d model, then moves straight on to the script file. Nothing records which animations belong to the unit, so a script-side emit has nothing to index into. Now that the scene owns an AnimationManager and Scene.LoadAnimation fills it, I can resolve names at load time. I read "anim1", "anim2", and so on until one comes back empty, look each one up with g_Scene.animations.FindAnimData, and store the pointer in anims. Resolving once here beats a name lookup on every emit. It also surfaces a bad name when the unit loads, not mid-scene.

If a name doesn't resolve, I report the section and the name through Error and stop reading more entries. That ordering only works if the animations load before the unit data, which the scene scripts probably need to respect. The new scene.h include is needed for g_Scene. A test should check that a gap in the numbering ends the list, that the pointers match FindAnimData, and that a missing name reports an error.